When the seek-latency tool misses a seek, it only bumps a miss counter. Nothing says why, so a timeout can't be told apart from a frame arriving with the wrong time. Missed seeks should report what actually arrived, and the wait on a bad seek should be shorter.

Right now the window's WaitFor blocks on changed_ until count_ passes `after` and last_ reaches `from`, with a 10-second default guard. In main, each seek calls SetPositions and then waits for a frame at least target − UNITS/50. If the wait fails, it increments `missed` and moves on. That tells me how many seeks failed but not how each one failed. It could be that no frames came after `before`, or that frames came but were stamped earlier than expected, perhaps the old position. I want each miss to print the seek target in seconds, how many frames arrived since `before` (Count() − before), and the time of the last frame. That means adding a Last() accessor that reads last_ under the same mutex, like Count().

I'm also lowering the default guard to 5 seconds. A wait that lasts 10 seconds is already a failure, and the shorter guard keeps a run with many misses from dragging on. The values printed after a timeout are read after the wait returns, so they can change slightly. That's fine for diagnostics.

The companion test does many back-and-forth paused seeks and expects each one to present its own frame. It is the regression check for the behaviour this tool measures.